There is currently no way to open a multi-fish tracking data file beside its video and check it for identity swaps. A user has to hunt through the frames by eye and cannot fix a swap inside the app. The app needs a File menu entry, "Open Data File for Review...", and a View entry, "Identity Review Panel", to bring that panel back. After a run that writes a file, the file should be offered for review.

Today WindowMenus builds File with Open, Open Recent, Save Setup, Load Setup and Quit, and View with zoom, Play and Tracker View. It hands the Results menu to ResultsMenu and tells it about runs through setState. The review feature will live in its own class, IdentityReview, owned by the menus. I keep it separate the same way ResultsMenu is separate, rather than growing WindowMenus. IdentityReview supplies two actions: openAction goes in File right after Open Video File, and panelAction goes at the end of View after Tracker View. The menu-text test pins both positions. IdentityReview has to exist before its open action is added to File, right after Open Video File, and View uses it later.

setState passes the processing flag on to the review as well, so reviewing is probably blocked while a run is on. MainWindow::StopProcessing needs the review reachable through an identityReview() getter, so it can pass on the last written path and any write error. The header comment also has to list the new entries. A test should check the menu order. It should check that choosing an event seeks the video to that frame, that a swap trades the two fish's fields from that row onward, and that Undo and Redo give back each file byte for byte. It should also cover that a file changed by another program is refused and that the panel fits on a 1366x768 screen.